On this platform the scan window never hears about the system clock being set or about devices arriving and leaving. The core's time-change and device-change handling exists, but nothing feeds it. So the laser power saver's automatic tasks are not reset when the wall clock changes, and scanner hub or data port arrivals and removals are never logged. The window should learn of both kinds of event from the moment it starts up until it ends, and handle them on its own user-interface thread. Once it has ended, it should ignore them. Tests must be able to supply these events themselves.

Today `CScanDlgCore::OnInitDialog` only sets `m_bDevNotify` to true. Its comment says no device-interface notifications reach a process here, so arrivals and removals are logged only when the window learns of them. The window never does learn of them. `OnTimeChange` and `OnDeviceChange` on the core are never reached from the system, so the power-saver reset and the device log lines never happen. What's missing is a source for these broadcasts and a path from that source to the core on the right thread.

I'll put the source behind a small interface, `ISystemEvents`, declared next to `CScanDlg`. It has `Start(onTimeChange, onDeviceChange)`, which returns false and sets errno when device changes can't be watched, and `Stop`. The contract is that callbacks may come from any thread and none runs once `Stop` has returned. The constructor creates the real one through `CreateSystemEvents`, and `SetSystemEvents` lets a test swap in its own before `DoModal`. The real implementation wraps the `ClockWatch` and `DeviceWatch` from the syswatch header. A clock watch that fails to start is only logged, because device watching matters for the return value. Each device change maps to `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` depending on its action, is always flagged as a device-interface change, and carries the class id. That keeps the core's existing signature untouched.

Calling the core straight from the watcher threads is not acceptable, because the core and the log expectations assume the UI thread. So each callback does a `CallAfter`, and the deferred lambda checks `m_bSystemEvents` before calling into the core. The flag matters because `Stop` only promises that no new callbacks arrive. Calls already queued with `CallAfter` can still run later, and clearing the flag first makes them drop harmlessly.

For placement, `StartSystemEvents` runs in `DoModal` right before `m_pCore->OnInitDialog()`, so a change during start-up isn't missed. `StopSystemEvents` runs right after the loop, before the target is detached and the GUI server stops. The destructor also calls `StopSystemEvents`, in case the window is destroyed without its modal run finishing the normal way. Both functions are idempotent: start returns early if there is no source or it's already running, and stop returns early unless it's running. If device watching can't start, I log "Regist <ScanDataPort> DeviceNotification failed: %d" with errno and carry on. The window still works without these events. The core's comment should change to say the window watches device changes itself from before start-up to its end and only hands them over to be logged, which is why the registration stays a flag.

A test should pin down the full path using a fake source fired from a separate thread. The fake should be started exactly once by the time the loop runs. It fires an arrival of the hub class, a removal of the data port class, an arrival of an unknown class, and a time change. After settling, the log should show exactly one "<Device_Arrival> Detected: device = ScanerHub" line, the "<Device_Removed> Detected: device = ScannerDataPort" line, and exactly one time-change message. The power-saver auto tasks need to be enabled in the registry for that last message to appear.

After `EndDialog`, the fake should have been stopped exactly once. A time change fired after the window ended must not add another log line. That check shows the guard flag drops late events, because the fake's `Stop` doesn't actually silence its callbacks.